The flight form refuses any longitudinal overlap (P) or lateral overlap (Q) of 100 % or more. That is stricter than the computation's real domain and blocks inputs users want to enter. Such overlaps should be accepted, with a refusal only where the computation itself breaks.

Right now CheckInputs loops over P and Q and refuses any value that is not below 100, with "debe ser menor que 100" / "must be less than 100". The comment explains why: at 100 % the base or spacing becomes zero, and above it negative. But a zero or negative spacing is not an out-of-domain input in itself. The cases that truly break the computation, a zero divisor, too many exposure centres, or an integer result outside 32 bits, are already named as refusals in the header. So I am dropping the blanket check rather than moving the bound. The loop's negated form also refused a NaN P or Q, so I should check that a non-numeric overlap still gets refused elsewhere.

I also need to fix the header comment that follows ReadForm's declaration so it no longer lists an overlap of 100 % or more among the refusals. I still have to look at how the base and spacing are used downstream. A zero spacing should end in a zero-divisor or kMaxCentres refusal, never a hang or overflow, and a negative spacing should give a defined result or a specific refusal. Tests should pin P and Q at exactly 100 and above 100, confirm the old message is gone, and confirm the outcome is either a result or one of the existing specific refusals.